Each window that follows noise settings (response, noise and Smith windows) has to record a listener id and drop it in its own destructor. If one forgets, a closed window is still called back. Listening should end by itself when the window goes away.

Today the noise settings live in file-level globals: a map from int id to std::function, filled by OnNoiseSettingsChanged, which returns the id. ResponseWindow, NoiseWindow and SmithWindow each keep that id in listener_ and call DropNoiseSettingsListener from a destructor they declare only for this purpose. Tell() walks a copy of the map because a window may drop itself while callbacks run. The lifetime is handled by hand in three places, and a missing destructor would leave a lambda holding a dangling this.

I'll move the settings into a QObject store reached through Program().noise, with a changed() signal. OnNoiseSettingsChanged then takes a receiver QObject and connects the signal to the lambda with the receiver as context, so Qt breaks the connection when the window is destroyed. With that, the listener_ members, the destructors and their declarations all go. CurrentNoiseSettings, SetTypedNoise and SetElementLosses keep their signatures and forward to the store. ResponseWindow keeps its applying_ guard against its own change coming back to it. A test should close one window, change the settings, and check that no callback reaches it while the windows still open refresh.